The CPU charge for a process tree is worked out only from accumulated thread CPU time and the number of cores. Parallel work is spread over the cores and sequential work is summed. That is not what the user of the tree experiences. The charge ignores the real time between snapshots, and it cannot tell a tree slowed by its own threads from one slowed by unrelated load. The charge should instead be the time the user would wait for the tree on a quiet machine. It should stay stable no matter what else the machine is doing.

Today each snapshot holds, per process, a map of thread CPU times (threadNs) and the process's own total (ownNs). The charge is derived purely from CPU-time deltas. A single thread's time counts in full. Threads running side by side count as long as the work takes on the available cores, so four threads of about 500 ms on eight cores cost 500 and on two cores cost 1000. Time from threads that ended is spread over the cores. The model never looks at wall-clock time. It estimates the user's wait from CPU time, and that estimate misses the time the tree is active but not consuming CPU. It also cannot separate waiting caused by other load from waiting caused by the tree's own oversubscription.

What I want is elapsed time while the tree is working, minus the time its threads sat runnable but off a core because something else had it. The kernel probably reports this per thread as a run-queue wait next to run time, likely through a schedstat-style file. So each snapshot needs a monotonic clock reading and, where available, each thread's wait. The Snapshot type gains clockNs and threadWaitNs, and the code that fills snapshots has to read both. That is in other files and still needs a look. I keep threadWaitNs as a separate map rather than folding it into threadNs, because the wait can be missing. When it is missing, the charge should fall back to wall-clock time during intervals in which the tree did work.

Subtracting every thread's wait would be wrong when threads wait at the same moment. Four threads each about 400 ms off their cores in one second did not delay the user by 1600 ms. So concurrent waits should remove no more than the most-running thread was kept off its core, which gives 600 in that case. Waits in a pipeline, spread across threads and processes, do add up: 1000 minus 200 gives 800. And when the tree has more threads than cores, its own threads crowd each other. That wait is real cost and must remain charged, so four threads at 500/500 on two cores still cost 1000.

Waits show up late. A thread may report a 150 ms wait in an interval only 100 ms long. The excess should be carried into the following intervals rather than lost or driven below zero. It must not be taken off an interval that was never charged, because the tree did nothing then. If a thread only waited and never ran, the charge is zero. If the tree ran at all within an interval, the whole interval counts, so a tree that works now and then is charged its gaps. Process time that appears only in ownNs, from threads that ended while the others slept, counts as its run time.

New processes and threads that appear between snapshots count from zero, with their wait taken off: 250 run and 750 wait gives 250. The first snapshot is only a baseline and charges nothing.

The test parser needs a leading clock in milliseconds and "run/wait" per thread, with the wait optional. Each case listed above should be pinned down. The new comment at the top of the test should state the goal: the time a user would wait on a quiet machine, whatever else the machine does.